Tests and programs that load form definitions containing skin components have to register each skin class by hand, as with RegisterComponentClass<TsuiForm>("TsuiForm"). Registration should instead come from one place for the skin's form classes, so a definition that uses any of them loads without per-class boilerplate.

The SuiForm test that checks definitions attach registers TsuiForm itself with RegisterComponentClass<TsuiForm>("TsuiForm") before it loads a text definition. That works while TsuiForm is the only skin form class. But the frame-mouse logic that used to be TsuiForm's private HostMouse is becoming a free HandleFrameMouse(TForm*, QEvent*, TsuiEdgeResizer&, bool&), probably so other skinned window classes can share it. Each such class would need its own registration line in every caller, and forgetting one only shows up when a definition fails to find its class.

So I give the skin one entry point, RegisterSkinFormClasses, in skin/skin_forms.h, and have the test include that header and call it instead of the manual line. Calling it more than once should be harmless, and I still need to check that. The test should still pin down the same behaviour as before: after registering, a definition that names TsuiForm loads into a TForm and attaches to it, while the second, inert TsuiForm keeps a null HostForm and a null TitleBar.